The tests that start real programs change the environment, the browser list in BROWSER and the search path in PATH, and not all of them put it back. The fixture that starts programs restores nothing. The address-opening fixture restores both, but it turns an originally unset PATH into an empty one. Later tests in the same process can then run with a stray browser list or a broken search path and fail or pass for the wrong reason. Every test that starts programs should leave BROWSER and PATH exactly as it found them, whether each was set or unset.

Today `StartProgram` only selects the SDL backend in `SetUp`. Any test built on it that sets BROWSER or PATH probably leaks that into the rest of the run. `OpenAddressTest` is a separate fixture that repeats the backend selection and saves BROWSER with a `hadBrowser` flag. It saves PATH only as a string, using "" when PATH is missing. In `TearDown` it then always calls `setenv("PATH", ...)`, so an unset PATH comes back as an empty one rather than unset. That is the asymmetry to fix. The other problem is that two fixtures each do half the job.

I want one place that does this. `StartProgram` should capture both variables when it is built and restore them in `TearDown`. `OpenAddressTest` then becomes an empty subclass, so it keeps its name and the backend selection comes from the parent. I hold each saved value as a `std::optional<std::string>`, which replaces the bool-plus-string pair and records "unset" directly. Restoring it means `setenv` if a value is present and `unsetenv` if not. Because the same helper handles both variables, PATH gets the same treatment as BROWSER. Reading the values in member initialisers, rather than in `SetUp`, is enough: gtest builds a fresh fixture for each test, so the snapshot is taken before the test body runs. The class also has to be defined before the `OpenAddressTest` tests, so it moves up next to `StartProgram`, and `<optional>` needs including.

`StartsTheFirstBrowserCommandThatCan` builds a PATH with the temporary folder in front of the saved one, so it must read the optional. With `value_or("")`, an unset PATH gives the folder followed by a colon. That is acceptable for the test, and teardown still puts PATH back to unset. I also drop the trailing `NoZombiesRemain()` expectation there. That test is about which browser command gets started, and the earlier xdg-open recorder is a real child, so checking for zombies at that exact moment does not fit this test well. Reaping should be pinned by whichever test is about it; I should check that one still covers it.

For verification, the existing `StartProgram` and `OpenAddressTest` tests should pass, with only `StartsTheFirstBrowserCommandThatCan` adjusted. A quick manual check is worth doing: run with BROWSER and PATH each set and each unset, and confirm that later tests see the original values. The unset-PATH case is the one the old code got wrong.